Every data-aware control (the memo, the single-line editors, the date editor, the combo box, the check box, the radio group) repeats the same field-binding plumbing. Each has its own data-source and field accessors, its own read-only flag, its own enable/read-only rule and its own "start editing or revert" logic, and these copies have already drifted apart. The controls should share one implementation so they stay consistent and new controls stay small.

Today TDBMemo creates its own VinculoCampo in the constructor and keeps a private m_somenteLeitura. Its SetSomenteLeitura stores that flag and calls AtualizarEdicao, which sets read-only when the flag is on or when there is a DataSource and the binding cannot edit. AoMudarTexto also has its own check: with a data source, if the binding is inactive, or is not editing and cannot start, it calls Mostrar and returns. Otherwise it marks the binding modified and emits Alterado. TDBEditBase and TDBDateEdit carry a near-identical copy of that block. The combo box, check box and radio group write yet another version inline, as setEnabled(!DataSource() || PodeEditar()).

I'll move this into a shared ControleVinculado base that owns m_vinculo and the DataSource/DataField/Field accessors. The read-only flag moves into VinculoCampo. Its SetSomenteLeitura emits EstadoMudou, so the existing connection refreshes the widget and I no longer need a per-class setter. VinculoCampo::ControleEditavel gives the one editability rule, and VinculoCampo::Alterar replaces the inline check. With no data source, Alterar returns true. If Editar fails, it emits Recarregar, which is already connected to Mostrar, and returns false. Otherwise it sets the modified flag. This probably relies on Editar itself covering the Ativo and Editando checks, which I still need to confirm. Each header has to drop its duplicated accessors and members and inherit the base. Tests should pin down three things: the control's own read-only flag combined with dataset state, a refused edit reloading the field without emitting Alterado, and unbound controls still emitting it.